The Susie plug-in wrapper keeps its looked-up function pointers and its plug-in type after its library is unloaded. Code that still holds the wrapper can then pass the "is it bound?" checks and call into a library that is gone. Unloading should leave the wrapper fully unbound, and destroying it should release the library the same way.

The Susie wrapper, the viewer-plugin wrapper and the archiver DLL wrapper also each look up and clear their entry points in their own way. All three should follow one shared pattern from the common DLL base.

Right now SusieModule keeps nine separate pointer members, from getPluginInfo_ to getFile_, plus type_. Bind starts by setting type_ to kNotBound and fills each pointer with Lookup<T>("Name"). It leaves early when module_ is null. It then reads info text 0 and sets kImagePlugin or kArchivePlugin when the matching entry points are present. The base's loading path reaches Bind through a BindFunctions override. Nothing in SusieModule handles unloading. So after DllModule::Unload the pointers and type_ keep their old values. Accept, PictureInfo, Picture and Configure guard only on type_ or HasConfiguration, and both of those still pass, so any of them would call through a dangling pointer.

The fix I want is for SusieModule to override Unload. The override resets every entry point and type_ to the unbound state, then calls DllModule::Unload. Clearing is much easier to get right if the pointers sit in one private struct with default null members. Then both Bind and Unload can reset them with a single assignment, and no field can be missed when a new entry point is added later. PluginModule already has a hand-written ClearEntryPoints listing each member, and ArchiverDll already groups its pointers in a struct. I am bringing all three to the same shape instead of adding a fourth style. The struct's field names copy the exported names (GetPluginInfo, IsSupported, and so on), so each binding line reads plainly against the name being looked up.

For the lookups I am moving to the base's binding helper, which takes the pointer by reference and infers its type. That replaces the spelled-out Lookup<T> calls and ArchiverDll's local lambda that appended names to its prefix. ArchiverDll now passes bare names, even an empty one for the command entry, so the prefix is probably applied inside the base now. That needs a check before I rely on it. The hook the base calls after loading becomes a virtual Bind instead of BindFunctions, so SusieModule's Bind gains override and the forwarding line goes away. ArchiverDll::Load must call Bind as well. The explicit module_ check at the top of Bind is dropped. I am assuming the helper leaves a pointer null when no module is loaded. If so, the missing IsSupported still makes Bind return false, but I should confirm that in the helper.

Destruction needs care. A virtual Unload override is not dispatched from the base destructor, so SusieModule would not clear its own state if it relied on the base to close the library. I am giving it a destructor that calls Close() while the object is still a SusieModule. That probably runs the override before the base destructor does. The header's include of DllModule.h also moves to its new location under viewer/util/win32.

On edge cases: Bind still resets entry_ and type_ first, so binding again after a failed attempt starts clean. A "00IN" library without GetPicture, or a "00AM" library without all three archive entries, stays kNotBound. InfoText still forces the last byte to '\0' and still refuses a non-positive length. For PluginModule, a revision above kImageRevision now clears the struct before returning false. Before, it simply never stored the pointers.

Tests should check that after Unload, GetType returns kNotBound, HasConfiguration is false, and Accept returns 0 without calling into the library. Bind on a wrapper with no loaded library should return false. Binding a real image plug-in, unloading it and binding again should work. A plug-in that reports "00IN" but lacks GetPicture should stay unbound. Destroying a bound wrapper should release the library.